When a turn runs the event loop for a long time, for example when a listener told of a reading moves the stepper, any command asked for in the meantime waits until that turn returns. The rig stalls. Work queued during a long turn should be served right away, still in queue order.

Today `serveTurns` guards itself with `serving_`. A nested call, made from inside a running turn, stops `rest_` and returns at once, on the assumption that the outer loop will pick up the new work. That assumption fails when the turn spins the event loop for long. The outer loop is stuck inside `then()`, so turns queued from within it sit untouched until it returns. Since each turn is moved out and popped before `then()` runs, nothing can run twice. That makes it reasonable to drop the guard and let a nested call serve the queue itself, always from the front. Any other guard would bring back the same wait.

So I remove `serving_` and its member and let the loop re-enter. The rest check now returns rather than breaks, because there is no longer any cleanup after the loop. Edge cases: a nested call may start `rest_` or hit `pending_` and return. The outer loop then re-tests the same conditions before popping anything, so it may restart the timer, which is harmless. It does not run a turn early. A test should queue a turn while another turn is spinning the event loop, and check that the queued turn runs during that spin, in front-first order. It should also check that the rest and pending gates still hold when calls are nested.